The installer currently runs its whole interface as root. When a user starts it, it restarts itself elevated, takes over the user's display, and shows every page from the root process. Graphical toolkit code and desktop environment handling therefore run with full privileges, and getting the display across to root is fragile. The pages should run as the user who started the installer, and only the part that actually changes the system should run as root, with no display. This should also hold when the installer is launched as root on a user's behalf.

Today main takes the display options handed over with TakeHandOverOptions and adds the changes from PrepareElevatedEnvironment. It then builds an InstallMachine, an InstallProgram, RealInstallPages and a CInstallApp in the same process and runs InitInstance and ExitInstance. Whatever privilege that process has, the pages have too. The root cause is that the pages and the installing steps are one process, so elevating one elevates both.

I want to split main into two paths. Normally the user's process shows the pages and starts a worker through pkexec. That worker is the same binary with kWorkerArgument as its first argument. I erase the argument before anything else reads the command line, so the rest of the program sees the same arguments as before. I only check position 1, since pkexec places it there. The worker runs headless: it calls PrepareWorkerProcess before anything else, stops with a message if that fails, and then takes the single-instance lock and installs. The second path is a run as root on behalf of a user, where geteuid is 0 and platform::invokingUser returns someone. Here I fork the pages as that user. The fork has to happen first, while there is still only one thread. The child, with pid 0, runs the pages over the inherited pipes and gets a WorkerProcess whose pid is -1, because it does not own the worker. The parent becomes the worker. It closes its pipe ends when it finishes, waits for the pages child, and returns the worker's own exit code. If the fork fails, main returns 1.

This only works if the progress and removal pages can drive a run that lives in another process. That is why ProgressRun and RemovalRun are abstracted out of InstallRun and UninstallRun. CInstallApp now records m_reason so the end can be reported across the link. StopRunningProduct and TakeInstallFolder become separate steps so they can be called from either side. The wiring for these lives in InstallSplit and SetupWorkerLink, and it probably still needs a careful look.

Tests should pin down several things: the worker argument is recognised and removed only in first position; the root-with-invoking-user path runs the pages in the child and the worker in the parent; the parent's exit code is the worker's; and a failed fork or a failed PrepareWorkerProcess gives exit code 1 without installing anything.